The measure-kind table, with its MeasureKind enum, MeasureKindRow rows, the kMeasureKinds list and card/scheme books, lives under the planning module. Yet the registry, execution, exchange, reports and calculator code all depend on it, not just planning. It should sit in its own measures home so the non-planning consumers stop reaching into planning. Behaviour must stay exactly the same.

The calculator's column tables read measure-kind data through planning::measureKind and planning::MeasureKindRow. countColumnsOf takes the counts access from the kind's row. countColumns keeps one static table for Preventive and one for Diagnostic, and picks one by comparing against planning::MeasureKind::Preventive. The only problem is where these names live. The vocabulary is shared by registry, execution, exchange and reports, so keeping it under planning gives the planning module a false central role. I am moving it to a measures namespace with a measures/measure_kinds.h header.

I am spelling out the new qualifier at each use rather than adding a namespace alias or re-exporting the names from planning. An alias would keep the old dependency hidden. Every consumer has to change at the same time: the registry's using-declarations, the loop over kMeasureKinds, the exchange index into kMeasureKinds[0] and [1], the report kinds, and the includes in the tests. Nothing about the logic changes. The existing register test, which builds a card of each kind, should still pass and pins that down. A build over all modules catches any planning:: reference I miss.